The device identification text is a console setting, but the link keeps the value it was handed at construction. Changing it while the console runs has no effect. The link should recognise the processor by the current identification text and stop accepting the old one.

Communications copies the DeviceSettings it receives into a member, and the constructor defaults them to {}. Anything the console or the USB control changes afterwards never reaches the link. When an identification reply arrives, the link compares it against that stale copy. I'll make the member a const reference to the console's settings and read it at use. I'll drop the default argument, since binding a reference to a temporary would dangle. Re-pushing settings into the link on every change is the other option, but it duplicates state that is already shared. Every constructor call now has to pass a settings object that outlives the link, so the harnesses and callers need a look.

The test sets a different DeviceIdReply on both the processor and the console settings of the already-built harness. It checks that connecting brings DeviceOnline true. A fresh harness then keeps the new text while an old-style IdReply('1') frame arrives. That must leave the device offline.